Building and painting report pages is slow. Reports measure and draw hundreds of thousands of short texts in a handful of fonts, and every text rebuilds its font and metrics. Paging and printing should get much faster, with line breaks and text positions the same as today.

Today the header declares reportFontFamily, reportQFont and reportLineHeight. reportQFont builds a fresh QFont for each call, and reportLineHeight builds a QFontMetricsF from it each time. The layout cuts texts with a loop that calls horizontalAdvance on ever shorter prefixes. The painter calls reportQFont for every text item and draws into a box with alignment flags. All of that is repeated work per text. I will build each font once, keyed by points, bold and italic, together with its metrics and line height. I will also keep a per-character advance table for characters from U+0020 up to, but not including, U+0300. That is Latin with no combining marks, and the font is set without kerning, so the sum of the advances is the width. Other texts still go through the toolkit.

The header gains reportAscent, reportTextWidth and reportFittingLength. With them the painter can draw at the baseline (top plus ascent), shift right-aligned texts by their measured width, and set the font only when it changes. The layout's fitted then no longer needs a QFontMetricsF. Two edge cases matter: a zero width, and a text where nothing fits. Tests should check that reportTextWidth and reportFittingLength give the same results as QFontMetricsF for Latin texts and for non-Latin texts, and that cut lengths are unchanged.